When a style asks for bold but the font family has no bold face, the text comes out in the regular weight, with nothing to tell it apart. Such text should look bold, with synthetic emboldening, so that bold emphasis is not lost for fonts that lack a bold variant.

Today a GlyphRun carries a face and a pixel size besides its glyphs. DrawShaped builds a run from style.face and style.size. DrawWord reuses any page run that matches on face and size, and makes a new one only when none matches. StyleInfo is getting an embolden flag, set when bold is wanted but the face is not a bold one. That flag has to reach the glyph runs, or the rasterizer cannot know to thicken the outlines. I copy style.embolden into the run in both places that start a run.

The merge in DrawWord matters most. If it keeps matching on face and size only, a regular word and a synthetic-bold word in the same face and size land in one run, and whichever came first decides the weight for all of them. So embolden has to be part of the key. GlyphRun itself needs the new field, and the renderer needs to act on it. Both still need a look. A test should put regular and synthetic-bold words of one face and size on a page and check that they form two runs and that only the bold one is flagged.